File names taken from web page titles do not hold up. A title of ".." turns into a hidden file like "...mp4". Control characters and line separators pass through. Long titles can exceed what the file system accepts once the extractor adds its temporary suffixes. Two different videos that share a title in one folder end up writing the same file.

Names should be ones every file system accepts, with Windows-only restrictions applied only on Windows. Different videos should get different files, while the same video queued twice still shares one. Downloads must not silently overwrite each other or fail on odd titles.

Today `composeDownloadCommand` builds the target path from uploader and title, and the title goes in nearly untouched. The existing test spells out the result: with uploader and title both "..", the path comes out as "chosen/__/__/...mp4". The folder parts are already made harmless, but the file name keeps its leading dots, so it ends up hidden and odd-looking. Nothing in the tests checks control characters, the length in bytes, where a long name gets cut, or Windows' reserved names. I want the file name to follow the same rules as the folder names, so that case should become "__.mp4".

I plan to put the rules in two functions the test can call directly. `sanitizeTitle` takes the title and the date prefix. `sanitizeFolderName` takes just the name. Both also take a rules value, Posix or Windows, so that "CON" and a trailing dot are only changed where Windows reads them that way. A Posix test can then check both behaviours without running on Windows. Newline, tab, carriage return and U+2028 each become "_". Leading dots become underscores, but only when no prefix comes first: "20200131..hidden" is not hidden, so it stays as it is.

Length is where this gets tricky. The limit has to be counted in UTF-8 bytes, not characters, and it has to leave room for the suffixes the extractor adds while working. Files and folders get different budgets: the file cases are cut shorter than the folder cases for the same input. The cut must never split a character. A thumbs-up with a skin-tone modifier is 8 bytes and several UTF-16 units, and it has to stay whole. So I will cut between user-visible characters, not at a fixed byte or code-unit position. Each test case pins the exact result and also checks that the name is at most `kMaxNameBytes`. Pure ASCII, CJK and emoji cases each pin a different cut-off.

For clashing titles I first looked at suffixing every name with the video id. That would rename files users already expect by title alone. Instead, `giveDistinctName` compares a newly composed task with the queued ones. Only when the folder and target path match and the URL differs does it add a distinct "_[" suffix before the extension. It returns whether it renamed anything. The same video queued twice keeps its shared name, and so does a video of that title in another folder. A renamed task must stay consistent: the "-o" value in `cmd`, `targetPath` and `renametargetPath` all have to agree. The test checks all three.

Once the name can differ from what the extractor would pick, the scheduler needs to learn the final path after the move. It will do that through a print-to-file option that writes to a ".path" file in its own info folder. `isOwnCommand` has to accept `finalPathOption` under exactly the conditions where it accepts `loadInfoOption`: only in `CommandUse::Start`, never in stored text, and only for files in the scheduler's own folder with nothing the extractor expands. I'll run both options through the existing table. I'll also add one explicit refusal: a print-to-file of `after_move:title` into that folder must not be accepted. The option is checked as a whole, not just by the path it names.

Elsewhere, the scheduler test that keeps two runs off one file will need updating. Two tasks of the same video should still wait for each other. A third video with the same title should run alongside them, because it now has its own file.